Game-server replies that arrive as just a channel letter, with no payload, should now reach their channel as empty messages. The set-title-ID, register and sign-in processes would then read a result byte that is not there. An empty reply must not be misread or taken as a failure. The process should simply keep waiting for a real answer.

GameServerConnection::HandleReceivedData is about to accept any message of at least one byte instead of two. A letter alone then goes to the matching channel as an empty buffer. The three OnDataReceived handlers in GameServerSetTitleIDProcess, GameServerRegisterProcess and GameServerSigninProcess all start with data.ReadUInt8() without checking that a byte remains. On an empty buffer that read probably runs past the end or yields a meaningless value, which could then go to SetError as a bogus code. The trailing fields are already guarded; sign-in, for example, reads the user name only when at least two bytes remain. Only the leading result byte needs a guard.

I could keep the two-byte floor in the connection, but the new rule that a letter alone is a whole message is wanted for other channels. So each process decides for itself. I could also treat an empty reply as an error, but there is no result code to report. Returning early leaves the process untouched, so it waits on. Tests should pin three cases for each process. An empty reply sets no error and leaves the process waiting. A lone error byte still calls SetError. A full reply behaves as before, including GSErrorAlreadyRegistered for register.